Several test files each build the same deterministic byte pattern with their own copy of the code, one of them inline inside a test. The copies can drift apart and make changes harder to review. Tests should share one pattern generator so the test data stays consistent.

In ReadsAheadOnlyWhatIsThere, the test builds a 10000-byte string inline. Each byte i is static_cast<char>(i * 7 + i / 251). The source-plan and block-cache tests each have a local Pattern(size_t n) with the same formula. These are three copies of one idea, and nothing keeps them equal. I want a single helper in the test support folder, next to faulty_os and temp_folder, named testing::BytePattern. Every test includes it, so there is one definition.

The helper has to give exactly the same bytes as today's formula. Otherwise an expectation that depends on particular values could quietly change. The tests compare against the same string they write, so the exact values probably matter less than keeping them deterministic and not a simple repeat. In this test I also make bytes const, since it is never changed. The support library's build target probably needs the new file added, and that still needs a look. No new test is needed: the existing tests already cover the shared data.